Importing a Hugo site drops its standalone pages. Pages that sit directly in content/ (content/about.md) and page bundles there (content/about/index.md with their own images and files) are only listed in the report as "a page, not a post (not imported)". Users lose their about, contact and similar pages and have to recreate them by hand. The importer should bring these pages into the workspace's pages, together with a bundle's own files. It should keep skipping the site's home page, and it should keep leaving section pages to the post import.

Today the post loop in HugoSource::Posts treats a folder under content/ that has a bundle index as a page. It reports that file as skipped and moves on. After the loop, ReportLoosePages walks content/ and reports every Markdown file that does not start with "." or "_index." the same way. So both kinds of page are only ever named in the report and never imported. The importer now gains a page pass: SiteImporter::Run calls Pages() and imports each result that is not inside the workspace into pages_dir. Hugo needs to supply these pages instead of only reporting them.

I'll implement Pages() using the shared PagesUnder. Its enter callback lets it go only into folders that have a bundle index, so it returns the files in content/ itself plus each bundle's files. I pass false for with_front, because Hugo pages need no front matter. For each result whose parent is not content_, I keep only the file that equals BundleIndex(folder) and set resources to that folder. That way the bundle's other Markdown files stay with it and are not imported as pages of their own. PagesUnder already skips names starting with "." or "_", so _index.md stays out. It also reports content/index.md as the home page and skips it. For a bundle, it names the page after the folder.

In the post loop, a bundle folder now just gets a continue, since Pages takes care of it. ReportLoosePages and its declaration go away. The header also needs Pages and an empty PageAddress override, because Hugo's /NAME/ address already matches.

Tests should check that content/about.md and content/team/index.md import, and that the team bundle brings its files along. They should check that content/index.md and _index.md are skipped, and that sections still import as posts.